RunCommand lets the child's stdout and stderr go straight to our own terminal or log, so running a helper command clutters the output with text nobody asked for. A command run to completion this way should have its output thrown away. Only its exit code should matter.

Right now ChildProcess forks, puts the child in its own process group with setpgid, and execs via ExecChild. The child inherits our stdout and stderr unchanged. RunCommand builds a ChildProcess and waits for the exit code, returning -1 on failure or timeout. It never looks at the output, so whatever the command prints leaks into ours. I add an optional quiet parameter to the ChildProcess constructor, defaulting to false. When it is set, the child opens /dev/null for writing after fork and before exec, and dup2s it onto STDOUT_FILENO and STDERR_FILENO. RunCommand passes true, and its header comment now says the output is discarded.

I keep the redirect opt-in rather than making it unconditional, because other ChildProcess users, such as long-running servers, probably still want their output visible. Since the parameter is defaulted, existing callers still compile. One rough edge is that the open result goes unchecked, so if it fails the dup2 calls fail and output stays inherited. The /dev/null descriptor also stays open across exec. A test should run a command that prints to both streams through RunCommand and confirm nothing reaches our streams while the exit code still comes back.